Several readers (settings file, plot file parser, sample-rate scan, a line reader) each split text into lines with their own hand-written loop. They should share one tested behaviour: accept CR LF or LF endings, and add no empty line after a final line end. That keeps them from drifting apart.

Today the same loop lives in at least four places. The settings parser has a private Lines helper. ParsePlotText and SampleRateFromText each walk find('\n') by index, and ReadLines does the same on a std::string using pop_back. They all strip one trailing '\r' and stop when the text runs out. So "a\n" gives one line, and "a\n\nb\n" keeps the inner empty line. I will move the settings version into the platform text layer, declared in TextFile.h next to FileError, since that layer is the common dependency. Each caller then iterates over the string_views it returns. ReadLines copies them into strings.

The test should pin the edge cases that callers depend on. Empty text yields no lines. An unterminated last line is kept. Mixed CR LF and LF both split. A trailing end adds nothing. Interior blank lines survive. A bare "\r\n" is one empty line. A lone CR mid-line stays part of the line, because CR alone is not a line end.